Screenshots and other files staged for an issue report stay in the attachments folder when the report is never sent, for example after a crash or an abandoned report. They pile up across runs. At start-up, before any report can be sending them, the app should remove every leftover staged attachment. Anything else in that folder, and anything a link inside it points to, must stay untouched.

Today the only removal path is discard_attachments, which takes a list of ids the caller already knows. After a restart, nothing knows the ids left behind by an earlier run, so those files are never reclaimed. I want a start-up sweep that opens the folder through the same confined open as discard: open the data root, then open the folder beneath it. The sweep lists the entries, removes only names that pass is_attachment_id, and returns how many it removed. A missing root or folder is the normal first-run case and counts as zero removed, not an error. An entry that disappears mid-sweep with ENOENT is skipped. Any other failure is returned so start-up can log a warning and carry on.

setup_app calls the sweep right after it sets up the agent runs, before a helper can start, and logs the count when it is above zero. The test should cover the case with no folder at all, which gives 0. It should also cover two staged screenshots plus a well-named symlink to an outside file, which gives 3 removed. The outside target must keep its contents, and notes.txt must be the only entry left.